When files are queued for download from the explorer, the window switches to the "my transfers" page (page 4) at once, as soon as the request is handed off. That happens before the names are checked and before anything is actually queued. So a request that queues nothing, for example one whose file names are refused like "..", still drags the user away from the page they were on. The page should change to my transfers only when the download command has ended and really queued at least one file. When nothing was queued, the current page should stay.

Today CMainDlg::QueueDownloads submits m_core.QueueDownloads to the funnel and drops the result. OnEngineCommandDone ignores its ticket, command and result. RequestDownload calls SelectPage(4) right after g_TransferManager.RequestDownload, whatever it decided. The decision about which files get queued is made off the window thread, together with the name check, so at submit time nothing is known yet. The only sound moment to choose the page is the command's end.

I'll keep the ticket that m_core.QueueDownloads returns in a set on the dialog when it is nonzero. In OnEngineCommandDone, for CMD_QUEUE_DOWNLOADS, I erase that ticket. If it was ours, I treat a positive result as the queued count and show page 4 only if that count is above zero. Keeping a ticket set, rather than showing the page for every queue command, means commands the window did not start never move the page. The direct paths (RequestDownload, QueueDownload, probably QueueUpload) get an out parameter for the queued count and go through the same helper, so each path decides the page the same way. A negative or zero result counts as nothing queued. The existing explorer selection test must stop expecting page 4 right after the click. It should spin for it once the rows are queued.

The new test starts bob and alice and looks up bob's server address. It queues "kept.bin" and waits for page 4. Then it selects page 2 and queues ".." and then "..\\..", which are refused. Commands run in order, so once both refusal lines ("받을 수 없는") show in the logList tree, the first command's end has surely been handled too. The page must still be 2. That pins both halves: page 4 appears when a file is queued, and never when nothing is.